Two things are missing from the controller emulator that the serial fault soak needs.

First, a fault can only leave the controller slower by a fixed number of ms on top of its usual turnaround. It cannot switch to a wholly different pace, such as answers that land just past the client's time-out or much quicker ones.

Second, the soak cannot tell when a request's first byte reached the controller, or which requests arrived after a given point. Without that it cannot report how long a call waits before its request goes out, and it cannot check each poll value against the controller's log.

Today `addReplyDelay` draws each answer's time with `drawTurnaround(write)`. While `slowerFor_` is non-zero it adds `slowerBy_` and clamps the result at zero. A fault's `thenSlowerMs` can therefore only shift the usual spread. I want a fault to carry its own spread, `thenTakes`, which replaces the drawn turnaround for as long as the slowdown lasts, with the offset still added on top. I'll split the random draw out of `drawTurnaround` into a `draw(Spread)` helper so both paths share it. Because `Fault` now holds a `Turnaround::Spread`, the fault types have to move below `Turnaround` in the header.

There are edge cases around state. A later fault that sets only an offset should bring back the usual pace, so it must clear the stored spread. `setTurnaround` must also forget it, next to `slowerBy_` and `slowerFor_`. Otherwise a stale spread survives a deliberate reset.

For the timing log, `handle` gains an optional time at which the frame was heard, and `log` stores it. If no time is given it probably falls back to now. Then `heardAt(n)` returns that time for request n, or nothing when there is no such request, and `requestsSince(n)` returns the frames from n onward. Request numbers start at 0. The transports probably need to pass the first-byte time through; that still needs a look.

The tests should pin down several things:
- a passed time comes back exactly;
- a number past the log gives nothing or an empty list;
- a spread past the time-out applies to the answers after the fault;
- a quick spread gets the offset added;
- an offset-only fault restores the usual pace;
- `setTurnaround` wipes what a fault left.